Shutdown currently has one combined step for the input object and for sound (slots and device), so each subsystem cannot install its own teardown. Input and sound should be separate shutdown steps: input released first, then sound slots and device, both between network and renderer. Each subsystem can then register only its own step, and an absent subsystem is simply skipped.

Today `ShutdownStep::Devices` covers the input object, the sound slots from last to first, and the sound device. Whoever registers that step has to tear down both input and sound. Meanwhile `InitSound` already registers its own `Music` step, so having it also register the sound teardown through a step named for both subsystems is awkward. I could keep `Devices` and have one callback call into both subsystems, but that ties input and sound together. It also breaks the idea that a subsystem that never started leaves its step unregistered. So I split the step into `Input` followed by `Sound`, keeping them in the same place after `Network` and before `Renderer`. `InitSound` then registers `ShutdownSound` under `Sound`.

Anything else that still registers `Devices`, probably the input side, needs a look and has to move to `Input`. In the lifecycle test, `registerAllSteps` registers both new steps with their own markers. The ordering test must pin `[quit]` first, then `MFNISGRW`, with exit code 0. This confirms that input shuts down before sound, and that both come after the network step and before the renderer.